The missing-skills report flags proper names taken from the job title, such as "Fulbrook Park" when the ad is for a "Fulbrook Park Distribution Centre" role. These are the employer's or the place's names, not skills. Telling a candidate to add them to their résumé is misleading noise, so they should not be reported.

In missing_skills, a phrase of Kind::name is skipped already when it sits in the title, is possessive, never appears outside the employer parts, or scores weakly. "Fulbrook Park" gets past these checks. The phrase itself is not marked in_title, probably because the title phrase is the longer "Fulbrook Park Distribution Centre". It also turns up outside the employer sections. Yet its words come from the title and are written only with capitals, which marks a site or company name. A known tool is different: "Excel" is in the specificity list, and "SQL" is an abbreviation.

So I skip the name if any of its content words, looked up with id_of, is a title term with as_word == 0, not specificity.listed, and as_abbreviation == 0. I use any word and not all of them, so "Fulbrook Park" drops even though "Park" might be a common word elsewhere. The check has to come before the distinctive-word rule, and it must leave listed tools in the title alone. Tests should pin down three cases. "Fulbrook Park" is suppressed. A title-sharing tool such as "Microsoft Excel" is still reported when the résumé lacks it. A name with no title word is still reported.